Several journal places each build their own list of the spreads a reading can be kept with: the statistics, the spread filter, the row width measurement, and import's name and card-count lookups. Each takes the catalogue's spreads and tacks on the card of the day by hand. They can drift apart. I want one authoritative list that they all share.

Today journalStatistics walks SpreadCatalogue::names() and then appends a SpreadCount for CardOfTheDaySpread with cardOfTheDayName(). The filter combo and the row delegate do the same thing. Import's spreadNamed and cardsOfSpread special-case the card of the day before they ask the catalogue, and cardsOfSpread also hardcodes its one card. That is four copies of one rule. If anyone touches the order or adds a spread, all of them have to be changed in step. I'll add a single journalSpreads() next to cardOfTheDayName(). It returns index, name and cardCount for every catalogue spread in order, with the card of the day last. Each caller then just loops over that list. Including cardCount lets the import lookup use the list too, without a separate call into the catalogue.

In statistics, the spreads list must keep the same order and the same indices: catalogue positions first, then -1 for the card of the day. A test should check that the spread counts match the catalogue's names in order, with the card of the day last at CardOfTheDaySpread. It should also check that an unknown spread name or index still comes back as nullopt or 0 on import. The file then needs journalentry.h and no longer needs spreadcatalogue.h.